When a write command (a paid mine start, a factor-route deletion, a gift creation) gets HTTP 429, 500, 502, 503 or 504 back, the CLI treats it like any failed call. It tells the agent to retry later and marks the error retryable. The write may already have landed, though, so retrying can duplicate a paid job or a deletion. Such answers should say the outcome is unknown, mark the error not retryable, and name the command to run to verify before trying again.

Today an error answer to a write is kept as it came. The 500 in the write-rule test is described as "Api 500 [] HTTP 500", with no hint of what to check. The error report then gives the same retry-later, retryable advice a read would get. For a POST or DELETE, a gateway error or a 429 says nothing about whether the platform committed the write. The fix is to attach a verify command to those write outcomes, keep "retry_later" as the action but set retryable to false, and give a remediation whose howTo names the status and the verify command, alongside a verifyWith field. Refusals such as 409, 404 and 428, statuses outside both 429 and the 5xx range like 600, and 200-with-error-code stay as they are.

In the shared row helpers I want one generator that takes a write row, the reply the write would have produced, and the verify command. It fans that into five rows, one per status, with deliberately awkward bodies: a 429 with Retry-After and an error code, a research-shaped 500, an HTML 502, an empty 503, and a 504 with a truncated body. Each row expects exit code 5, the error prefix with "retry_later", the status, "retryable":false and the howTo text. It also expects the helper's write_lost output, plus whatever else that reply should surface, such as retryAfterMs 2000 or "502 Bad Gateway". The good reply goes in spare, so a resend would be caught as an unexpected request.

Callers add their own edge cases. A 503 carrying the delete guardrail's code must become check_existing and drop the guardrail advice. A 503 on the route-list read before a mine start is still retried as a read, while the start itself is sent only once.